The test suites each build their own sample readings answers and encode them into frames by hand. The CLI tests use exampleReadings(), the monitor rig has its own readings() helper, and the link helpers fill every field of another one. The fake window view lives under the monitor tests, yet the CLI tests borrow it. Encoding a frame is the same three lines of array, encode and pass in several places. I want one shared set of sample readings, one way to encode them, and one fake view that any suite can use, so the tests read alike and cannot drift apart.

Right now the CLI test file pulls `FakeMonitorView` from the monitor test directory. It also leans on an `exampleReadings()` function for a readings answer with every field set. In the poll test it decodes each JSON line back into a `ReadingsResponse` field by field, then declares a `std::array<std::uint8_t, kReadingsResponseLength>`, calls `encodeReadingsResponse` into it and hands it to `exchange.acceptBlock`. The monitor rig does the same encode dance in `answer()`, the display test does it in `show()`, and the link helper builds a `Bytes` frame by hand in `readingsFrame`. Every one of these also invents its own field values.

The root of this is that nothing in the tests' shared support area offers sample readings or an encoder. Each suite grew its own. I'm moving the fake view to the shared support directory as `FakeView` and adding sample readings and encoding support there. That gives a constant with every field told apart, `kEveryFieldApart`, an address-setting helper `readingsOf`, a panel-style `panelReadings`, and `encodedReadings`, which returns the encoded frame. It is an array I can index, so `frame[5] ^= 0x01` still works in the monitor rig, and it converts to `Bytes` through begin/end. I considered keeping `exampleReadings()` and just making the others call it. But a function named for the CLI tests living where the monitor tests would have to find it is the same layering problem as the fake view. So the shared header is the better home.

In this file the work is mechanical but needs care. The include for the fake view changes path. `FakeMonitorView window` becomes `FakeView window`. The two uses of `exampleReadings()` in `CliRead` and the one in `CliJson` become `kEveryFieldApart`. Copying a constant into a local and then setting `cycles` and `statusByte` to zero behaves the same as copying the function's result, as long as the constant carries the values the expected JSON strings assume. That needs a check. The case table in `CliRead` holds literal JSON for address 7, so if `kEveryFieldApart` differs from whatever `exampleReadings()` returned, those strings must be updated to match. The same goes for the `CliJson` test, though it overwrites the temperature.

For the poll test I'll write the decoded response with designated initializers. The fields must be listed in declaration order for that to compile. The order I'd use, from command through statusByte, matches the order the display test already uses in its designated initializer list. `address` is left defaulted, just as the old code never set it. The object becomes const, and `encodedReadings(r)` goes straight into `acceptBlock`. The `qRound(... * 10)` conversion for the two temperatures stays the same, so the bytes recorded should still match what the window recorded.

Beyond this file, the monitor rig drops its local `readings()` in favour of `panelReadings`, and the display tests follow. The link helpers lose `countEntries` to a shared process-figures header. Their `pumpUntil` delegates to the executor. Any other suite that includes the old fake view header will need the new path, and the old header should probably go once nothing uses it.

No new test is needed. The existing ones pin the behaviour. `CliPoll` must still find that the CLI's records match the window's byte for byte. `CliRead` must still print the same line for each address. The JSON temperature cases must keep their one-decimal text. If any of these fail after the swap, the shared constant's values differ from the old sample, and the fix is to update the expected text, not the test's intent.